The gate benchmark keeps its own copies of the thread CPU clock, the best-of-several-rounds timing loop and the raw sequential read of the visit archive. The other archive benchmarks (planner, trip sheets, drivers) carry near-identical copies. Any fix or tweak to how a pass is timed, or to how the baseline is read, has to be made several times and can drift between programs. I want the gate benchmark to use the shared benchmark helpers, so its times and raw-read baseline are measured exactly as in the other benchmarks. Its output should not change.

Right now the gate benchmark defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. Best takes a std::function<void()>, runs it kRounds (3) times and keeps the minimum. RawRead opens the file read-only and exits with 1 if the open fails. It reads in a buffer of (1 << 20) / size * size bytes and, for each whole record of TVisitaRec.size bytes, adds the byte at offset 120 to a checksum. The shared benchmark header already offers ThreadSeconds and a raw read that seems to take the path, the record size and the byte offset. What it lacks is the rounds loop, which each program still writes out itself.

My plan is to add the best-of-rounds loop to that header, with the round count as a parameter because each program uses its own kRounds. I'll add a second form that keeps a pass's returned count in a sum, for the benchmarks that need it. Here I keep a thin local Best that forwards kRounds, so the call sites stay as they are. I make it a template rather than a std::function, which also avoids the type-erasure call during timing. RawRead stays a one-line wrapper passing TVisitaRec.size and 120. ThreadSeconds comes in with a using-declaration. The fcntl and ctime includes can go. I leave functional and algorithm alone, since other code in the file probably still uses them.

I need to check that the shared raw read behaves like the local one. It should exit on a failed open and count only whole records, so the checksum stays identical. A useful test runs the shared raw read on a generated visit file and compares it with the old loop's sum. Another would check that Best returns the least of the rounds it ran.